When velmar-stat is run with export switches and file names, Qt sees the whole command line first. It strips and acts on any argument that looks like one of its own options, such as "-reverse" or "-platform NAME". So a file name or value that happens to match one is consumed or misread. The export switches and their file names should reach our own command-line handling exactly as the process received them, unaffected by Qt.

Right now runApplication hands argc and argv straight to the QApplication constructor. Only after that does it copy argv[1..argc) into params. Qt edits argc and argv in place, removing options it recognises, so params is built from whatever survives. A file named "-reverse" disappears and flips the layout. "-platform" swallows the next argument. Our command line has no use for toolkit options, so I want ComLine to get the raw list. I'll build params before the QApplication exists, straight from the untouched argv.

I could copy argv into a separate array for Qt, but passing the toolkit only the program name is simpler. It also stops Qt from acting on user arguments at all. QApplication keeps a reference to the count, so the count has to be a variable that outlives the app, not a temporary. That is toolkitArgc, set to 1, or to 0 when argc is 0, which avoids claiming argv[0] exists. The offscreen check still reads QT_QPA_PLATFORM from the environment, so selecting the platform that way keeps working. A test should pass arguments like "-reverse" and "-platform x" as file names and confirm that ComLine receives them unchanged.